Reading a trace gives poor feedback on bad paths. A missing file reports only "cannot open" with no reason. A directory is not rejected up front and probably reads as an empty trace, and a FIFO or device could block forever. The tool should refuse anything that is not a regular file and say why, including the system's reason and "it is a directory" where that applies.

Today `readTraceFile` opens the path with a `std::ifstream` and checks only whether the stream opened. It never looks at what kind of file the path names. A directory may open on some platforms and then read nothing, which would look like an empty trace, not an error. A FIFO or character device would be read with no end. When the open fails, the message is a bare "cannot open" plus the path, with no cause.

I will call `std::filesystem::status` with an `error_code` before opening. If that fails, the error is "cannot open" plus the code's message. If the path is not a regular file, the error is "cannot read" and either names a directory or says it is not a regular file. I check status first, not after the stream opens, so that a FIFO is never opened, and opening a FIFO would itself block. The open itself can still fail, for example on permissions or in the short gap after the check, so that branch now appends `strerror(errno)`. The tests should pin a missing file to "missing.jsonl: " followed by a reason, and a directory to "it is a directory", both with exit code 1.